Chart tools that repeat a value in its own column, such as the sum and units marks, get that value by reading the grid's text back and parsing a number out of it. This is fragile and duplicates work. Callers should pass the value they already computed.

Right now markValueInItsColumn takes a source column. It reads that cell's text id and returns early when the id is 0, that is, an empty cell. Otherwise it parses the number with leadingNumber from missstats, then copies the same text id into column firstCol plus that number. So each caller writes a number and then has the marker parse it back out. I would rather the caller hand over the int it computed from the draw. The sum tool already has the sum from draw.h + draw.t + draw.u, and it has sum % 10 for the units. With the value passed in, the empty-cell case goes away, the include of missstats goes away, and the marked cell is written with setNumber.

The header comment and the signature change together. Every caller needs a look. markSumCells now needs the history so it can recompute each draw's sum. The test should pin down the column offset, including a value of 0 landing on firstCol and a negative firstCol. It should also check the "/c" colour and that the current cell becomes (row, firstCol + value). The empty-cell case can be dropped from the test, since that case no longer exists.